The set of column values handed to the table for an insert or update is built in two places. One builds a fresh set. The other reuses a kept set from one write to the next and fills it in place. Each has its own copy of the rules for unchanged values, left-out NULLs on insert and ordinary values, so the two can drift apart. Today they already express a left-out value and the comparison operator differently. A fresh set and a kept set should come out entry for entry the same, with one place defining those rules.

Right now ValuesToSet makes a new TJetColumnSet sized to the table's columns. For each display column it sets the name and replaces the entry with a newly made TJetValue. An unchanged value becomes a jdtNull carrying the "<KEEP_VALUE>" mark. A NULL that the INSERT leaves out becomes TJetValue::LeftOut(). Anything else becomes a value of the mapped type with uint8_t(1) as its last argument. WriteSet handles the kept set differently. The first time, it creates the set and names the columns. After that, on every call, it walks the display columns with its own loop and rewrites each existing TJetValue in place. It sets Operator to ntEqual, skips reassigning the keep mark when the entry already holds it, and writes DataType 0 with an empty Variant for a left-out column.

So the same three rules live in two loops that do not say the same thing. The fresh path relies on whatever LeftOut() and the raw 1 produce. The kept path spells out ntEqual and the empty left-out entry. Whether these match depends on code I would have to check. In any case, nothing keeps them together. Only the kept path checks nothing about C->Index, while the fresh path throws "Invalid column index". That is the cause: duplication, and a real risk that an insert through one path differs from the same insert through the other.

I'll move the in-place logic into one member, FillWriteSet, which takes an existing set, the values, the Insert flag, and whether to set names. I base it on the in-place form rather than the constructing form because in-place works for both callers. It only needs the set's entries to exist already, and WriteSet already calls GetValue right after CreateSized, so they presumably do. The constructing form could not serve the kept set without throwing away its value objects each time, which defeats the reason the set is kept. ValuesToSet then becomes CreateSized plus a fill with names. WriteSet's creation branch fills with names and returns. Its reuse branch fills without names. That also drops the separate naming loop.

Some edge cases. FillWriteSet takes Count from Set.GetCount() rather than the table, so the bound check matches the set actually being written. It computes N itself as the smaller of Values.size() and the display count. The reuse branch therefore no longer depends on the N computed earlier in WriteSet, though that value is still used for the decision to reuse. Entries past N are left as they are. In a fresh set that means whatever CreateSized leaves. In a kept set that means the previous write's contents, as before. The bound check now also runs on the kept path, which only adds a throw for an index that would have been out of range anyway. The keep-mark comparison must still look at DataType, VarType and the string, so that a column whose real value happens to be a string is not mistaken for the mark.

The declaration in the class gets a short comment saying the set is sized to the table's columns and names are optional. Callers of ValuesToSet see the same signature. I still need to confirm that TJetValue::LeftOut() and the uint8_t(1) argument meant the same as DataType 0 with an empty Variant and ntEqual. If they did not, fresh sets change behaviour, and I should understand how before relying on it.

A test should build a set through ValuesToSet and through WriteSet on a first and a second write, with a mix of unchanged, left-out NULL, explicit NULL and ordinary values. It should then compare each entry's DataType, Value and Operator and the column names. It should also cover an update following an insert, to confirm that the kept set's keep marks and left-out entries are rewritten correctly.